Converting many public curve points to affine form with one shared inversion is done twice today. The fixed-base table builder has its own inline copy of Montgomery's trick, and the public-base table uses a separate helper that only produces prepared cached points. I want one general batch affine conversion in the edwards header that both tables can use, so the logic exists in one place.

Right now FixedBaseTable::multiples runs prefix products of z itself. It takes one inverse_var of the total, checks it with ensure, then walks backwards so each point's inverse costs two multiplications, and it writes limb representations directly. PublicBaseTable calls to_affine_cached_var, which is declared in the cached-point header and turns the points into y+x, y−x, 2d·x·y with its own batch inversion. These are two copies of one algorithm that differ only in their output format. I'll declare to_affine_var next to the existing to_affine overloads. It takes a span of Point<PrimeOrder> and returns plain (x, y) pairs, and each caller maps those pairs to its own format. The inversion is variable-time, so the comment must limit it to public points built from public scalars.

The z = 0 check stays as an ensure on the whole product, so a single bad point still fails the whole batch. An empty span gives an empty result, because the product stays one. Once it is unused, I drop to_affine_cached_var along with its span/vector includes, and add <vector> here. Tests should compare each batch output with the single-point to_affine for a mixed set. They should also check the empty case and that the tables' contents are unchanged.